The fuzz harness that feeds a device's bytes into the serial link uses a FIFO as its "port". That is not what the link meets on a real board. Terminal settings simply fail on it. Whatever the link writes loops back and gets mixed into the device's stream. How the link settles and claims a port when it opens it goes untested. Input size is also capped by the pipe's capacity. I want the harness to talk to the link through a real terminal, so the fuzzed path matches the one users hit, with the same checks on matched lines and fully read input.

Today the harness makes a FIFO in the scratch directory and holds it open non-blocking. It grows the pipe with F_SETPIPE_SZ and records that capacity as `room`. Each run writes the hello reply into the FIFO before `connect()`, and then all the fuzz bytes straight into it before reading any of them. That only works because the pipe can hold everything, which is why inputs where `size + 4096 > p.room` are skipped. The link's own hello comes back through the same FIFO, so the expected stream has to be built as that echoed hello line followed by the input. It is an artefact of the FIFO, not of any device.

I want the port to be a pseudo-terminal. Opening the master with posix_openpt, then grantpt, unlockpt and ptsname, gives a device path the link can open like a board's tty. I also open the device side myself, non-blocking, and keep it for the whole run, because FIONREAD on that side still tells me how many of the device's bytes the link has not read. That keeps the `pending` check meaningful. I put that side into raw mode with cfmakeraw so the line discipline neither echoes nor rewrites bytes such as carriage returns. Otherwise the stream the link sees would differ from the input.

A terminal holds only a few KiB, so writing the whole input up front would block. The device's bytes have to go in from a separate thread while the link reads. Because of that, the cancel predicate can no longer be just `pending == 0`. Before the thread has written anything, nothing is pending, and the wait would end at once. I need an atomic `sent` flag that is true only after `put` returns, and the predicate checks it together with pending. `put` should also retry on EINTR, since it now blocks for real.

The hello needs care too. The link probably flushes or settles the port as it opens it, so a reply written beforehand could be thrown away. The device therefore answers only after it has read a line feed from the link. A board thread polls the master for up to 5000 ms, writes the reply once it hears a line, and is joined after `connect()`. If nothing arrives, no reply is sent and the existing `require` on the `app` member reports it.

Two pieces of state carry over between runs. Whatever the link wrote in earlier runs sits on the master, so I drop it without waiting before each run. The link probably takes an exclusive claim on the terminal, and a new open would then be refused. Clearing it with TIOCNXCL on the held side before each new link avoids that. What the link writes is now simply dropped, so the expected stream becomes just the input bytes. The size guard shrinks to the `maxLineBytes` limit, and the `room` field and the FIFO code go away.

The existing checks stay the meaningful test. The pellux hello is accepted. Every complete line is matched once, in order, against `expectedOutcomes` of the raw input. After the device thread is joined, FIONREAD on the held side is zero. Inputs larger than the terminal's buffer now exercise the path where reading and writing overlap. Whether SerialLink's own open sequence fits a pty, with the exclusive claim and flushing, still needs a look in that file.